Route measurement needs a street network to search, but the city map data object that holds the loaded map, tiles and point table knows nothing about streets or one-way passages. Today each caller would have to build the network by itself, and it would go stale when a new map point arrives or when the dispatcher edits the one-way list in the settings. The network should be built together with the map at log-in and kept current. The settings window should be told which one-way entries could not be read. A failed read of the streets should fall back like any other map failure and keep the earlier state.

Right now `CityMapData::LoadMap` reads the settings file, the tile grid and the point table, and falls back to the district tables on any failure. Only once everything has succeeded does it call `adopt(settings, tiles, points)`. There is no street directory and no street network. Route measurement (step 2 of the order form) has to search a graph of streets with one-way passages. That graph depends on the points, on the street names in VULICA_LUCK and on the one-way list stored in the settings. So this class, which already owns the points, is the natural owner of the network.

My plan is to add a `StreetNetwork m_network` member, built inside `adopt` from a `StreetDirectory`, the adopted points and the one-way entries read from `SettingKeys::kOneWayStreets`. `adopt` gets a defaulted `StreetDirectory` argument, so callers that pass no streets still work, while the benchmark passes its own points and streets. The street directory has to be read during loading, via `StreetDirectoryLoader`. If that read fails, the failure must behave like a missing tile folder: fall back, and leave the earlier points and network as they were.

I also want to split loading into two steps, a const `read` that returns a `Reading` and a `putInForce` that cannot fail. The reason is that a log-in caller probably needs to read other data too before anything takes effect. The alternative of keeping one monolithic `LoadMap` would force that caller to accept partial state. `LoadMap` then becomes `putInForce(read(progress))`. A `Reading` without settings carries the failure text, which `putInForce` passes to `fallBack`. A static `unusable` helper builds that failure form.

To keep the network current, I connect to `SettingsStore::valueChanged`. When the one-way key changes, `settingChanged` rebuilds only the one-way passages, with no reload. Newly announced points should also be added to the network. I still need to check that `loadNewPoints` does this. Each build returns an `OneWayPassages`, and `tellSkippedOneWayEntries` turns the skipped entries into `m_oneWayWarnings`. It also writes them, joined by newlines, to `kOneWayStreetsSkipped` in the one-way group so the settings window can show them. `oneWayEntries` splits on newline but keeps empty lines, so a warning names the entry's true position. An empty setting yields no entries at all, not one empty entry.

Tests should cover the following. A network built on load has one-way passages blocking one direction. Routes are found only the allowed way. Two unreadable entries produce two warnings, the first naming "Запис 2 " and the second quoting "[2] [x]", and the stored skipped value matches. Changing the list flips passability immediately and clears the warnings. A broken VULICA_LUCK column makes the reload fall back while keeping the earlier network.